When an SVG file is loaded, the document's preserve-all setting is not passed on to the XML parser's text flattening. Text whitespace handling therefore depends on whatever global text state an earlier load left behind. Loading should apply the document's own setting every time, treating only the value 1 as "preserve".

As far as I can tell, LoadSvgFile reads the file into the SvgDocument but never sets AdvXMLParser::TextState().preserveAll. That text state is global, so whether text content is flattened or kept depends on earlier loads or on the default, not on the document being loaded. The fix is for the loader to write the flag from document->preserveAll before parsing text. I want a strict mapping: exactly 1 turns preservation on, and 0 or any other value such as 2 turns it off. A plain nonzero test would let stray values through. The assignment must happen on every load so an off setting can clear a previous on.

The test writes a minimal file with one text element. For each case it first sets the global flag to the opposite of the expected result, so a loader that leaves the flag alone cannot pass by accident. It covers 1→1, 0→0 and 2→0. Each case opens the file, creates a document, loads it, checks the flag, and frees the document and the file. The global is reset to 0 at the end so later tests do not inherit it.